The Python binding's per-block dictionaries report drawn, font_size, overflowed and unknown_characters, but they do not say whether a block was flagged: left uncleaned, overflowed, holding unknown characters, or spanning balloons. The batch JSON lines and the C API are gaining this per-block flag list. Python callers should get the same words, so they can filter or review problem blocks the way the other interfaces allow.

Today `blockDict` turns a `BlockOutcome` into a Python dict. It takes the typeset fields from `block.typeset`: `font_size` only when drawn and None otherwise, `overflowed`, and `unknown_characters`. It never looks at `block.flags`. The batch result line is getting a "flags" array, and the C result is getting a comma-separated string. Both are built from `flagWords(block.flags)` in `letterforge/driver/block_flags.h`. The binding should follow that same source so the three interfaces agree on the words and their order.

I will include that header and build a `py::list` from `flagWords`. I store it under "flags", matching the JSON key. A list fits Python better than the C API's joined string. A block with no flags gets an empty list, not None, just as the JSON gives `[]`. A test should render a page where a block overflows. It should check that "overflowed" shows up in that block's "flags" and that an unflagged block has an empty list. spans_balloons probably needs balloon detection turned on to appear.